Texture lookup by name is slow when the same name is requested over and over in a row. Every metaball polygon asks for its texture, and each request re-scans the whole table with string compares. Repeated lookups of one name should be cheap, and the results must not change.

Right now findTexture walks textureTable.slots from index zero up to the smaller of textureTable.count and kTextureSlotCount. It strcmp's each slot's name and returns the first match, or -1. When metaball polygons ask for the same texture one after another, every call pays for a linear scan. My plan is to remember the index of the last hit in a function-local static and check that slot first. On a miss, or when the cached index is out of the current range, I fall back to the normal scan and record whatever it finds. I prefer this to a hash map because it needs no changes to the table or to wherever slots get added.

The result has to match what the scan would return. That holds only because names are unique, and they are unique since a slot is added only when a lookup fails. The bound is recomputed on every call, so a table that shrinks or is cleared never serves a stale index past count. A slot that is renamed in place still gets its name compared, so the cache stays correct. A test should cover several things: repeated lookups of one name, alternating names, a lookup after the table is reset to fewer entries, and a missing name returning -1 without changing the cache. The static is shared across calls, so concurrent use probably needs a look.